The goo-eat warnings have no per-frame reset, so once they are drawn over each camera's view, stale ones would pile up. The front end also cannot ask the game window which songs the current level allows, including when no level is loaded.

Right now `updateSelf` advances `subLevelTime`, calls `multiLevel->update()` and moves on to the cameras. Nothing there resets the warnings that say a goo is about to be eaten. Loading a multilevel clears them, and `draw` now renders them for the single camera and for each split-screen camera. Without a reset in the frame step, every warning ever raised would keep being drawn. I'll clear the collection once per game step in `updateSelf`, right after `multiLevel->update()` and before the world update, so each frame starts fresh. The comment there says creatures add warnings during the world update. I still need to check the order of adding, clearing and drawing, so that warnings are never emptied before they are drawn. A test should show that a warning raised in one frame is gone after the next step.

For the songs, `GameWindow` now also serves the front end, so it needs a const query for the allowed songs. I'll forward to `multiLevel->getAllowedSongs()`. `multiLevel` is reset at the start of a load and may be absent before any level loads, so I'll return an empty vector when it is null rather than dereference it. A test should cover that empty result with no level loaded, and that a loaded level's list passes through unchanged.